The test suite has tests that cover the same behaviour more than once across files, which slows runs and adds upkeep. Drop the duplicates. In this file that is the ASP exit-code test in the CycleDriver group. Keep each behaviour covered in exactly one place.

In this file, AspEndsTheProgramOnlyAfterACleanCycle runs a download job in "asp" mode twice. On the failing pass, listing /in/ fails with kErrRemote. It checks that exitCode is 0 after a clean cycle and -1 after a failing one. Other tests probably pin the same ASP outcome already. The Startup test for unreadable settings checks CycleOutcome::Errors for an ASP run. The Headless AspExitCodeAndLog test covers exit code and log for a real process. So this rig-level loop repeats what those cover, and I remove it. It is better to delete it than to fold its two cases into a neighbouring test, because the behaviour is already pinned elsewhere.

Before deleting, I still need to confirm that the clean-versus-failing distinction really stays asserted somewhere. I would not want the -1 path to end up tested nowhere. The same cleanup goes on in other files. One is the multiplier Startup test. Another is the SIGTERM half of the Headless log test, now left to an end-to-end SIGTERM test. A third is the FtpDos row in the listing table. Nothing in production code changes.